The installer lays out a program folder with the settings file, the sample pictures and their caches, but the help page is missing. The settings dialog's help has nothing to open. The installer should put the help page into the program folder, always replacing it.

Today the installer's main walks the first-run files and writes each one only if it isn't already there, so a user's settings survive a rebuild. The help page doesn't fit that rule. It belongs to the program rather than the user, so a stale copy from an older build should not stick around. I'll read the page from a resource compiled into the installer (":/skyfolio-help.html", taken from dialog/help) and always write it to programPath(kHelpPageName) with replaceFileAtomically. I'm not routing it through the write-if-missing loop. The atomic replace means a reader never sees a half-written page.

Two failures need reporting: the resource read can fail (help.error) and the write can fail (written.error). Both go into one message on stderr and set ok false, so the exit code is 1. Elsewhere, program_files gains helpPageAddress, built from fileAddress, so the dialog can open the page. A test should pin that the page appears in an empty folder and that an existing, altered page gets overwritten while existing settings stay untouched.